Userdata reads and writes at the edges are not strict enough. Reading an i32 userdata at exactly its length, as in u[3] or u[#u] on a 3-element buffer, should return nil. On a 2D u8 userdata, set() with a column or row just past the edge should change nothing, and it must not wrap into the next row. Valid indices must keep working, and stray coordinates must never corrupt neighbouring data.

The existing IndexRules cases pin down fractional and negative indices. u[1.5] reads 10, u[2.0] reads 12 and u[-1] reads nil. Nothing yet covers the index equal to the element count, which is where an off-by-one bound (a <= where a < belongs) would show up. I want u[3] and u[#u] on a 3-element i32 buffer to be nil, with u[2] still 12 as a control. That also ties the length operator to the upper bound, and I still need to look at how it is computed. The read bound probably has to become a strict less-than against the count.

For 2D set, the case set(u, 1, 1, 9) already writes the last cell of a 2x2 buffer. If the code flattens x and y into one offset and checks only that offset, then set(u, 2, 0, 9) lands on the start of row 1. And set(u, 0, 2, 9) runs past the end. Each axis has to be checked against its own dimension before any write. The new test runs both calls and expects all four cells to stay 0, which fails on wrapping.